The import and filing test files have grown a lot of small pieces: separate test cases that run almost the same setup, helpers used only once or twice, and heavy literal wrapping for plain paths. Reading a scenario means jumping between cases and helpers. I want these tests tightened. Related scenarios should live in one case that tells the whole story, one-off helpers should disappear, and literals should be plain where that is enough. Every expectation that is checked today must still be checked, including how pictures with an unusable patient ID land under "No Information".

In this file, PadsGroupsAndShortensPatientFolders and FilesPicturesWithoutAUsablePatientIDUnderNoInformation are two cases on the same ImportRunTest fixture. Each builds shots with put and shot, calls run, and compares filesBelow of destination, source and temporary. The second case only needs a clean source and destination plus the chopCameraSerialNumber setting. I plan to fold it into the first as a second phase, renamed PadsGroupsAndShortensPatientFoldersOrFilesUnderNoInformation. Between the phases I clear destination and source with removeRecursively, the same reset the safety tests already use before a further run. I keep temporary as it is, because the final check still expects it to be empty.

The main risk is state carried over from the first phase. zeroPadding and chopCount stay true, along with anything else that phase sets. The IDs in the second phase are empty, "::" and "..", and none of them survives as a folder name, so padding and chopping probably have nothing to act on. The expected paths stay LM4A0001/No Information/2024-05-01 100001_Mirr-C1.JPG and the two that follow. If carried-over settings changed the outcome, the comparison would fail rather than pass silently. There is one subtle point. The old case passed QString(), which is null, and the new one passes "", which is empty but not null. I need to confirm that shot and the ID handling treat both as "no ID", so the empty-ID picture still goes under No Information.

Elsewhere I apply the same idea. The StagedFolderFiler merge and numbering cases become one run, so filedCount and the destination listing include A and B, and loose.JPG is the only file left in staging. fromCamera, otherSerial and secondSetShot are replaced by inline serial calls or a bare ExifEntity. I switch to plain literals where QString conversions already compile, as other tests show. The merged case must still pin down the padded folders, the three No Information files, and an empty source and temporary.